Several UI source files have include lists that are out of alphabetical order; for example, "platform/PageServices.h" sits after the other platform headers. A trailing comment in the PrintableScreen struct is also misaligned. Tidy these so the files read consistently and match the project's formatting conventions, with no change in behavior.

In frmBrowser, the includes are meant to be sorted by path. "platform/PageServices.h" sits at the end of the platform group, after "platform/xml/XslTemplate.h", which breaks that order. In PrintableScreen, the comment after the file member has one space before it, the same as the comment after title, so with the shorter member name the two don't line up. Nothing here changes behavior. It is purely formatting drift, probably left by earlier hand edits. The same drift shows up in frmAcronyms and frmGlossary, where "store/ProposedFiles.h" also landed inside the platform block.

I'll move PageServices up to sit right after AppFolder and align the comment with the one below it. In the reference forms I'll also move ProposedFiles down after Database. That follows the case-sensitive ordering clang-format uses, so the capitalised PageServices sorts before lowercase subdirectories like capture and xml. No header depends on being included early, so reordering is harmless. The only check needed is that everything still compiles.